When the command-line tool is run on a real terminal, two things go wrong or go unchecked. If the user presses Ctrl+C (or the process is terminated) during a download, the program can stop with a half-written output file left behind. The terminal behaviour itself, meaning the in-place progress bar and the "[y/N]" confirmation before erasing, has no tests at all. An interrupted run should exit with status 130 and leave nothing in the target directory. The progress bar and any message that follows it should not garble each other. Both behaviours should be covered by tests so they stay put.

Today the CLI tests only drive the program through pipes, so nothing exercises the paths taken when standard error is a terminal. TerminalProgress keeps its own m_lastLength and pads over the previous bar itself. Any other WriteErr, such as a complaint or the console echo, writes straight over a half-drawn bar. There is also no signal handling. A SIGINT during GetAllData kills the process with whatever the save routine had written so far. Session::Connect sleeps in a loop without pumping events, so anything queued on the message loop waits until it finishes.

I want the interrupt to be handled in two modes. Outside a save, the handler can simply _exit(130). During a save, the partial file has to be dropped, and that is not something to do inside a signal handler. So the handler writes a byte to a pipe. A QSocketNotifier wakes the message loop, calls DiscardFile on gApp->File, clears the status line and exits with 130. Session::Download brackets GetAllData with SetSaving. Because this relies on the loop running, I add DoEvents to the connect wait too. The status line moves into the terminal module as ShowStatus and ClearStatus, and WriteErr clears it first, so one place knows what is on screen. ProgressFinished then writes the final text with a newline in place of the bar, and ProgressClose just clears. Windows gets a no-op for now.

For tests, script(1) gives a pseudo-terminal without extra dependencies, and the test skips when script is missing. Every argument gets single-quoted for `script -qec`. The download case pins the "\rReading Data 2 of 2 [...] 100%" bar and the "Finished! Downloaded 2 records." line ending in CRLF, which is how the pty renders the newline. For erase under --verbose I answer "y", an empty line and "no". Only "y" should exit 0 and echo the erase command "E". That echo may follow the prompt on the same line or stand alone, so the check is a regex on whitespace or line start before "E\r\n". The prompt text "(No undo possible) [y/N] " must appear every time.

The interrupt test starts a download of 5000 generated records with 1000 µs of reported latency so it is still saving after 500 ms. It sends SIGINT, then expects exit code 130 and an empty temporary directory. The timing is a guess. If the download finished first, the exit code would not match, so the test fails loudly rather than silently passing.